The network byte-order file, which holds the exported hton/ntoh swaps, the stream headers and the network form of the stat record, still pulls its swap routines from the POSIX socket header. The rest of the module already goes through the project's Windows compatibility layer, with security look-ups and similar calls made through the win namespace. This file is the odd one out, and it ties the module to a Unix-only header. I want it to build against the same compatibility layer as everything else, with every swap and the resulting wire format unchanged.

Today the file includes arpa/inet.h and calls the bare htonl, ntohl, htons and ntohs in several places. These are the put32/get32 helpers, the in-place swap of wide strings in readString, the UTF-16 swap of the string part in famStatToNet, and the exported hton16, hton32, ntoh16 and ntoh32. Other parts of the module reach the OS through the win namespace, for example win::GetNamedSecurityInfoW and win::LookupAccountSidW in the stat code. This file bypasses that layer and depends directly on a POSIX socket header. That dependency is the thing I want gone.

I could keep the POSIX include behind a preprocessor switch, or write my own byte-swap helpers. Both fork the code or duplicate what the compatibility layer is meant to supply. Instead I include zel/win/winsock.h and qualify each call as win::htonl, win::ntohl, win::htons or win::ntohs. That mirrors how Winsock exposes these functions and keeps the call sites almost identical. I still need to confirm that the header really declares all four in the win namespace, with uint16_t/uint32_t-compatible signatures. I also need to check that it doesn't leak macros named htonl and the like, which would break the qualified calls. The 64-bit paths, put64/get64 and hton64/ntoh64, take a FamContext and make no bare swap calls in the lines I touch. I leave them alone.

The semantics must not move at all. The network form of FamStat and the stream headers are a wire format, so any difference in byte order between the old and new functions would silently corrupt data exchanged with other peers. The wide-string swap in readString goes through uint16_t casts on char16_t, which stays fine as long as win::ntohs takes and returns a 16-bit value. The null-context checks in the exported functions keep returning the famNoContext result, narrowed to uint16_t where needed. Only the swap call changes.

A test should pin the exported functions to known values: hton32 on 0x01020304 gives bytes 01 02 03 04 in memory, and the 16-bit pair behaves the same way. It should also round-trip a FamStat with a wide name through famStatToNet and back, so the string swap and fixed fields survive. Finally, each exported swap given a null context should still return the no-context result.